On a machine whose regional settings are English or the plain C locale, datagrams from the access-control server lose their date and time. The server always writes dates as day.month.year with an optional time, such as "14.11.2024 13:30:05", no matter how the receiving machine is set up. The parser only accepts the local regional form and ISO, so these values fail to convert and the datagram is rejected. Dates in the server's own format should convert under any locale. Values that are truly malformed or impossible should still be refused.

Right now `ParseRegionalDateTime` trims control characters and tries `ParseIsoDateTime` first. If that fails, it takes the locale's `TRegionalFormat` and splits the text at the first blank. The part before the blank must be a regional date, and the part after it, if any, a regional time. A lone time is placed on 30.12.1899. Under a Russian locale the server's dotted form happens to match the regional date. Under US or C settings it does not, so "14.11.2024" comes back as nullopt and the whole datagram is dropped.

I'll add a strict parser for the server's form alongside the existing ones rather than widen the regional rules. The regional rules should keep meaning what the machine's settings say. The server's form is a fixed contract, not a locale, so it deserves its own fixed pattern. The pattern is: a day and month of one or two digits, a four-digit year, and optionally one or more spaces followed by an hour of one or two digits, two-digit minutes and optional two-digit seconds. I'll build the result with `QDate` and `QTime` and check both with `isValid`, so "31.11.2024" is refused even though it matches the pattern. When no time is present the empty captures convert to zero, which gives midnight and matches how a regional date alone is treated. A two-digit year such as "14.11.24" and a one-digit minute such as "13:3" fail the pattern.

Order matters. I'll move the regional block into its own helper and try it first, then the server form, then ISO. Putting the regional form first means every value that already parses under the current locale keeps its meaning. The server form only catches what the locale rejects. A dotted string on a US machine is therefore read as day.month only when the regional form rejects it. ISO used to be tried first and now comes last. I expect ISO text probably never matches a regional date, because of its dashes and leading year, so the result should be the same. Still, the ru and us expectations in the existing test cases are what confirm that nothing shifted.

While here I'll also add a small formatter for the log line written when a datagram is dropped. It puts the error's `Message` and the raw text into one Russian sentence, so a rejection like this one becomes visible together with the offending text. Where it gets called from is driver code that I still need to wire up and check.

The tests should pin down the new behaviour under both US and C locales. The US case "14.11.2024" used to expect nullopt and should now give midnight on 14 November. A dotted value with seconds should carry them through. Under C, a value with an hour and minute and no seconds should parse, and an ISO value with a space between date and time should still parse with ISO last in the chain. The two-digit year, the impossible 31 November and the one-digit minute must all stay nullopt. The test loop needs a third locale choice for "C" alongside ru and us.